In a batch run, when a worker for one port dies or is cut off partway through, the parent knows nothing about that unit: not its firmware and boot versions, and not where its backup image was saved. These facts should reach the parent as soon as they are known, so they survive a sudden end and a half-written unit can be identified and restored.

Today the device command's Connect sets m_outcome.bVersions only at the end. On success it sets it to true and returns. On failure it copies session.HasVersions(). The backup path is likewise only stored in m_outcome from the pfnBackedUp callback. Nothing tells the worker's owner at those moments, so the information only leaves the process if the run reaches its normal final report. I want a callback, m_pfnLearnt, that the batch worker can set, to emit a "known" event with the versions and backup path right then. I'd rather do this than have the worker poll Outcome(), because the point is to get ahead of a crash or kill.

In Connect I always take bVersions from session.HasVersions(), whether the connect succeeds or fails. That also changes success: it no longer forces true. I then call the hook when versions are known, before deciding success or failure, so a connect that fails after reading versions still reports them. The backup hook fires after strBackupPath is set, so the event carries it. The callback is optional and checked before each call. A test should check that a failed connect with known versions still produces the event, and that the backup path appears in the second event.